The history record splits a stream's program text such as "curl (7)" into a name and a process id with its own private rule. Streams are now also to be grouped by program in the table and the headless output, and that grouping must read the same text in exactly the same way. Otherwise a program could show up under one name in history and another in its group.

Today HistoryRecord::fromStream calls a local splitProgram helper. It matches the process text against a regular expression: any text, a space, then one to ten digits in parentheses at the end, with dot matching newlines. If the digits parse as a number, it takes the name from the first capture and the id from the digits. If not, the whole text is the name and the id is 0, which covers sockets owned by another user. The rule lives in an anonymous namespace, so nothing else can use it. Program grouping needs the same split to strip "(7)" and "(8)" so that both land under "curl". A second copy of the regex would drift.

I plan to move the rule into a shared ProgramName type under model, with a fromText constructor that returns a name and an id. HistoryRecord then just copies the two fields, and the QRegularExpression include goes away here. The behaviour has to stay exactly as it is: the ten-digit bound, overflow falling back to the whole text as the name, and an empty text giving an empty name with id 0. A test for ProgramName should pin these cases down, plus a name that itself contains parentheses. The existing history tests should still pass unchanged.